When an image read or write stops because storage fails on a worker thread (a full disk under a temporary file, or no memory to map rows), the operation's reported result is often just a generic failure. The real cause, write failure or out of memory, should be reported from whichever thread hit it.

Today, when FinishOperation ends an aborting, uncancelled operation, it infers the cause by comparing PXStorageWriteFailures and PXStorageFailures with snapshots that RunOperation took at the outermost depth. Those counters are thread_local, so a failure on a worker thread never moves the calling thread's counts. That cause is lost, and a stray count from unrelated work on the same thread could be misread. Since EPXStorageError now carries its cause (iorWriteFailed or iorNoMemory), the cause travels with the exception across threads. So I drop the counters, the snapshots and the inference, and let the caught exception set result_, probably through FailFromException, which still needs a look.

LoadThrough's FreeImage condition loses its counter test too. It then depends on result_.Kind being iorNoMemory when storage fails. An allocation that only answers false, with no exception, needs its own way to record iorNoMemory. Tests should cover a storage write failure and a mapping failure on a worker thread giving the right result, cancellation staying a cancel, and nested operations keeping the outer result.